When writing an output file fails (on open, write or commit), callers only get false back and cannot tell the user why. They need a message naming the file and the system's reason, for example that the disk is full, captured at the moment of failure.

Today OutputFile reports failure only through boolean returns and an Opened result. Commit, the temporary and in-place commit paths and Abandon leave nothing behind that says which path failed or which errno was set. By the time a caller could look at errno, cleanup such as Abandon or Unlock has probably run other system calls and overwritten it. So the reason has to be captured at the point of failure and stored on the object. I plan a cause_ string, a Cause() accessor, and a Fail helper that takes the action, the path and the error, builds a message like "cannot write \"/media/fw.bin\": No space left on device", and returns false so failing sites can return through it.

Open failures also call Abandon, which must not wipe the stored message. That is why I want a separate FailOpen that records the cause first and then abandons without touching it. Each failing call site in the implementation has to pass its errno on to these helpers. It is still unclear whether a successful Open should clear cause_. A test should fill a tiny filesystem or use an unwritable directory, then check that Cause() names the path and the system's message, and that the message survives the abandon.